An INI settings file saved by a Windows editor is in Windows-1252, not UTF-8. Today its accented values read back garbled, because every value is taken as UTF-8. Such values should read back as the editor wrote them, while values we write ourselves keep reading back exactly as written. The settings file should also be written the same guarded way as the project's other files, never directly under its final name.

Right now `ini::read` finds the key line and turns everything after the `=` into a string with `QString::fromUtf8`. Our own files are UTF-8, so that works for them. A file touched in a Windows editor may hold Windows-1252 bytes such as a bare 0xE8 for "è", and `fromUtf8` turns those into replacement characters. A file can also be mixed: we write a UTF-8 value into a file that the editor wrote in its code page. So I can't choose one encoding for the whole file. I decide per value instead. I run a stateless UTF-8 decoder and check `hasError()`. If the bytes decode cleanly I keep that text; otherwise I fall back to the existing `cp1252::decode`. Windows-1252 text with accents is almost never valid UTF-8, so this guess is reliable. Plain ASCII decodes the same either way.

For writing, `TIniFile::writeString` uses `QSaveFile` directly. I switch it to `safefile::writeBytes` so it follows the same temporary-file-then-rename path as the other writers. It keeps the same `EIniFile` message on failure. The `QSaveFile` include goes away. Tests should cover four cases: a Windows-1252 value with accents, a UTF-8 value, a file mixing both, and the fallback when the key is missing.